This test file carries its own copy of the logic for running the CLI in-process: prepending the program name, capturing stdout and stderr, and returning the status. Other test files probably repeat the same logic. It should live in one shared test-support place so every CLI test drives the tool the same way and a change to the CLI entry point means one fix, not many.

Right now the local run_cli helper inserts "tavrin-cli" at the front of args, builds two ostringstreams, calls cli::run with the file system, copies the stream contents into out and err, and returns the status. That is the only reason this file includes cli/cli.h. The same wrapper is probably duplicated in other CLI test files, so the invocation convention (the argv[0] name, how output is captured) can drift between them. I'll move that logic into a shared helper in tests/support/run_cli.h under the testing namespace, with the signature run_cli_in_process(args, fs, out, err). I'll keep the local run_cli as a thin forwarder so its default standard_file_system() argument and every existing call site stay as they are.

Once the forwarder is in place, the cli/cli.h include is no longer needed here, and <sstream> may be unused too. That is worth checking before I drop it. The new support files need adding to the test build target. I also need to find the other copies of this wrapper and point them at the helper. The helper has to do exactly what the old code did. In particular, out and err must be overwritten rather than appended to, and the program name must be prepended. The existing CLI tests staying green is the main check on that.